Many resources in a template can point fn::readFile at the same project file. When that file cannot be read (for example because it is not UTF-8, which may only show after reading all of it), each of those resources reads it again. A long bad file should be tried once per build, and every resource that names it should get the same warning.

SqlParsing already keeps per-build memo tables: statements_ and queries_ keyed by SQL text, with remembered_bytes_ bounding the memory they hold. Read failures are not remembered. The readFile path in resolve_sql_text probably tries the file again for every resource, so a large file that only turns out invalid at the end is read in full each time. File limits now go up to the analysed text bound rather than kMaxSqlBytes, so one bad file can cost much more than before. I'll add a third TextTable<std::string> keyed by the path as the template writes it. read_failure returns a pointer, which is null when nothing is remembered. remember_read_failure uses try_emplace, so the first reason recorded stays.

I key on the written path and not the canonical one, which keeps the lookup trivial. Two spellings of the same file would each be tried once, and that is fine. These entries are short strings and sit outside admit's byte accounting. The caller in resolve_sql_text still has to consult this table before reading and record the reason after a failure. The test should have two resources name sql/bad.sql, and both should warn with the same "stream did not contain valid UTF-8" text.